On Windows, the update installer command can be wrong when paths or environment values contain non-ASCII characters. Examples are a user profile named "Łukasz" or a SYSTEMROOT that is not plain ASCII. The msiexec path built from SYSTEMROOT should keep the exact UTF-8 text. Reading SYSTEMROOT should go through the project's shared environment-text handling. This way the installer starts from the right location for every user.

`installer_command` reads SYSTEMROOT with `std::getenv`, so on Windows it gets narrow, code-page text. `msi_installer_command` then passes that string straight to the `std::filesystem::path` constructor. On Windows that constructor treats a `std::string` as being in the active code page, not UTF-8. A UTF-8 system root would therefore become garbage before "System32\msiexec.exe" is appended. The local `path_text` converts paths to UTF-8 through `u8string`, so the output side is already consistent, but the input side is not.

Other modules are moving to shared helpers in `core/utf8_path.h` (`path_to_utf8`, `utf8_to_path`). I want this file to use them too instead of keeping its own u8string copy. I'll reduce `path_text` to a call to `core::path_to_utf8`. I'll build the system-root path with `core::utf8_to_path`. I'll fetch SYSTEMROOT through `core::environment_text`, which I expect to return an optional UTF-8 string, so an unset variable still leads to the plain "msiexec.exe" fallback. I still need to confirm that `environment_text` treats an unset variable the same way the old `getenv` null check did. Tests run on Windows should write a package into a temporary folder whose name is not ASCII. They should check that the installer program, widened back from UTF-8, equals the written file's native path. They should also feed the parameters through `CommandLineToArgvW` to confirm that arguments containing backslashes, quotes, empty strings, tabs and CJK text come back intact.